IMAP stores never report new mail: watching the inbox of an IMAP account does nothing. Arriving mail should raise the new-mail notification like other stores do. Messages that we ourselves copy or move into the inbox must not be announced as new mail.

Right now TImapStore::WatchInbox ignores the handler and returns nullptr, so nothing ever reports new mail for an IMAP account. I want it to hand back a watcher on the inbox, built from the store's config, name and store key plus the handler. It should only do this when the inbox is a mail folder and keep returning nullptr otherwise. The watcher probably runs apart from the store's own connection and polls for UIDs above the last one it saw, which is why SearchUids gains a fromUid. The catch is that our own copies and moves into the inbox also get fresh UIDs and would look like arrivals.

So the store keeps one shared set of our own additions. Only the header needs a forward declaration for it. TImapMessage::Placed calls NoteAdded with the folder key and the new UID and UIDVALIDITY. NoteAdded records it only when the key is the inbox. The set is held by shared_ptr so the watcher can keep it even if it outlives the store. A test should check that mail arriving from outside fires the handler, a message we move into the inbox does not, and an addition recorded under an old UIDVALIDITY does not hide a new message.